In the copying exercise, the marker over the model box's next character looks the same whether or not the last thing typed was correct. It should show, as it tracks the next character, whether the copy check judged the last change to the typing box wrong, so learners see their mistake where they are looking.

Right now the window keeps the marker as a plain QWidget pointer, nextCharacterMark, positioned over the next model character. It holds no state and cannot draw differently. storia2_Change computes a mismatch from the copy check, calls erroreParola and hides giustolab when it is set, then finishes the exercise if the check is complete. Apart from those effects, the verdict is lost once the handler returns, so nothing placed later can reflect it. I will store the result in a member, lastChangeWrong, on every change, including the correct ones, so it resets. I will also type the pointer as a forward-declared NextCharacterMark class that can paint the error state.

I prefer a dedicated class over restyling a bare QWidget with stylesheets, because it keeps the drawing logic in one place. The member starts false, so the marker is neutral before any typing. Still to check: how the class is defined and created in the source file, and that the marker is repainted after storia2_Change updates the flag. A test should confirm that a wrong keystroke flags the marker and that a following correct one clears it.